D3DXComputeNormalMap always finishes a normal map once it has started, even after the load that asked for it is no longer wanted. On large textures this keeps a thread busy with row computation, mip filtering and upload for a result nobody will use, and it delays shutdown or the next load. It should notice that the work was called off, stop at a reasonable point, release the texture's lock, and report that it was abandoned instead of success. Maps that do complete must come out unchanged.

D3DXComputeNormalMap has two routes. The general route reads heights into an Image, resamples them, computes level 0 and builds the box-filtered mip chain, then writes every level. The direct route locks level 0 of the source and of the target, fills normals with d3dx::ComputeNormalMapRows, and hands off to FilterDownAndUnlock. Neither route asks whether anyone still wants the work. ComputeNormalMapRows is being changed to check the work's stop between bands of rows and return false when stopped, with the normals only partly written. The surface upload now also gives up between bands and returns E_ABORT from UnlockRect.

On the general route I add a single win::WorkStopped check after level 0 is computed and before BuildMipChain, returning E_ABORT. That skips the mip chain and the whole write. Checking inside ComputeNormalMap would be finer, but its signature returns an Image and has no way to report a stop. On the direct route I keep the result of ComputeNormalMapRows. The heights unlock has to happen on every path, and the LockRect failure check stays after it. After those, if the rows were not finished, I unlock the target level and return E_ABORT. The unlock is needed so the texture is not left locked. It does upload an unfinished level, but that upload itself gives up after a band. I must not call FilterDownAndUnlock there, because that would filter half-written data into the lower levels.

Tests should cover three cases. An unstopped large map must give the same texels as before on both routes. A stop raised before or during the call must return E_ABORT and leave level 0 unlocked. A small map done in a single band must still finish, because ComputeNormalMapRows probably only checks between bands.